Rebuilding the hit index after a new drawing lands frees the previous index in place, on whatever thread is reindexing. For large diagrams that teardown is costly and stalls the surface. Hosts should be able to decide where and when the old index is freed, without any change in hit-testing.

Today Reindex either move-assigns the index that arrived with the drawing, when context_.HitsMadeAside covers it, or calls index_.Build(drawing). Either way the previous contents of index_ are destroyed right there, by the move-assignment or inside Build. For a big drawing that teardown is probably a real share of the reindex cost, and the caller cannot push it elsewhere. I will swap index_ out whole with std::exchange against an empty THitIndex and hold it in a shared_ptr. Then I hand it to an optional ReleaseReplaced callback that the host can set, for example to post it to a background thread. If no callback is set, the shared_ptr simply drops at the end of the function, so the default behaviour stays close to what it is now.

Starting from an empty index_ matters for the Build path. I should check that Build does not rely on the old contents, such as reusing capacity, because it now starts empty. The old index must not point into the drawing in a way that breaks once the drawing is replaced, since it may now live longer. ReleaseReplaced needs declaring in the header. Tests should pin down three things. The callback receives the prior index exactly once per Reindex, for both the aside path and the build path. Hit-testing afterward uses the new index. An unset callback causes no crash.